Dialogs are laid out from templates sized for one particular font. When the user's font renders wider, plain captions get cut off at the right edge. In the Verify Error dialog, for example, "Program Memorys : " can lose its end. In the User ID dialog, the four digit cells can also drift out of line with the address row they belong under. Captions should always show in full whatever the font, and each User ID digit should sit under its own address, left to right, so the dialogs stay readable on any system.

Today DialogUnits::layOut walks the dialog's direct child widgets and gives each one that is not a window a geometry converted from template units to pixels. The width comes only from the template. When the real font makes a caption wider than that width, the label is simply clipped. Nothing in the layout looks at the label's own sizeHint. The User ID dialog has a related issue. The digit labels are placed from template coordinates while the "addressRow" label's text is measured in the live font, so the two can fall out of step.

For captions, I want to widen the pixel rect to at least sizeHint().width() and let the label grow to the right. The left edge stays where the template puts it. I limit this to plain labels: no frame, no word wrap, no pixmap. A framed label is a box whose size is part of the design. A wrapping label should wrap rather than grow. A pixmap label's hint doesn't reflect caption text. I considered a proper Qt layout, but that would discard the template positioning the rest of the dialogs rely on.

For the User ID dialog, I'll add a private alignDigitsWithAddresses step so the digit cells are positioned against the address row. For tests, the verify-error test should check that every caption label's width is at least its sizeHint width. A new User ID test should check that digit3 through digit0 run left to right without overlapping, starting after the row's left edge. It should also check that each cell's centre falls inside the address row's hinted width.